When a backup is restored from the terminal, the numbered progress lines do not count the steps the way a reader expects. The counter does not start at "[1/N]" and does not reach "[N/N]", and the first message can appear before any count at all. This makes a finished restore look as if it stopped one step short. The numbered lines should run from 1 up to the total, never going backwards. This should hold for a restore into a data folder and for a restore into a database server.

TerminalView::status prefixes each message with value_ and maximum_ whenever a maximum is set. value_ is the number of steps already done, so the first line under a fresh start reads as step 0 and the last message probably shows one less than the total. RestoreFolder and RestoreServer also call status("Mentés kibontása") before view.start. That first message goes out with no count, or with a count left over from earlier. RunVersionChange has the same order for its table check message. So there are two causes: the number printed is "done so far" rather than "this step", and some first messages come before the total is known.

The printed number should be the step in progress, value_ + 1, capped by std::min at maximum_. The cap matters because a status after the final step would otherwise show N+1/N. Each first status call then moves to just after start, in both restore paths and in the version change, so the opening line reads [1/N]. I prefer this to changing how callers advance value_. Fixing it in one place keeps every caller's step bookkeeping as it is.

The test should read the terminal output rather than trust the view counters. I match lines beginning with "[a/b] " using a multiline regular expression. Lines without a counter are ignored. I check four things: at least one numbered line exists, the first is 1, the last equals the total printed on it, and the sequence never decreases. Repeats are allowed, since a step can report more than once. The command-line restore test covers the data-folder path. In the earlier restore test, the branch using TestServerDatabase, probably the server case, runs RunDbmaintCommandLine again into a second empty database to cover the dump path too.